Closing a document with many MIDI ports is slow. Each JACK client's port takes a server round trip or two to close, and the clients close one after another on the thread doing the closing, so that thread waits for all of them. Closing should instead happen in the background while the caller carries on. The grace before a client is destroyed should still count from the moment its port actually closed. Callers also need a way to wait until a given port has finished closing before reopening it, and a way to wait until everything handed over is fully gone.

Today `ClosedClientReaper` only accepts a destroy callback. It stamps a due time of the current time plus `m_graceNs` and keeps entries in `m_closed` in due order, since the grace is the same for all of them. `run()` sleeps until the front entry is due, then destroys it with the mutex released so that `add` never blocks on a slow destroy. The port close itself has already happened on the caller's thread before `add`, and that is the cost I want to move off it.

The simplest idea is to fold the close into the destroy callback, but that breaks the meaning of the grace. The grace exists because the driver thread may still touch a client for a while after its port has closed. It has to run from when the close returned, not from when the work was queued. So I keep close and destroy as separate steps. A new `add(key, close, destroy)` puts a `Closing` entry in its own deque, and only after `close()` returns on the reaper thread does the entry move to `m_closed` with due time now plus grace. The old single-callback `add` stays as it is for callers that already closed the port themselves.

Closing and destroying share one thread, so I have to decide which goes first. Draining all closes before any destroy would leave due clients running and costing a server cycle each, which is exactly what the reaper avoids. Always favouring destroys could starve closes in the same way. Instead I compare the moment each became due. A closing is due when it was added (`addedNs`), and a closed client when its grace ends. If nothing is due to destroy, or the oldest closing came no later than the front `dueNs`, I close; otherwise I destroy. When neither applies, the thread waits on `m_changed`, with a timeout if something in `m_closed` is pending.

Callers need to synchronise with this. Reopening the port a client was linked to presumably must not happen while the old one is still closing, so `waitUntilClosed(key)` waits on a new `m_progress` condition until no queued closing has that key and the close under way (tracked by `m_closingNow` and `m_closingKey`) is not for it. It does not wait for the destroy, since the port is gone once `close()` returns. `finish()` waits until both deques are empty and nothing is mid-close or mid-destroy, which is why I also need `m_destroyingNow`. `m_progress` gets notified after every close and every destroy. `waitingCount()` should now count queued closings plus the one closing now, in addition to `m_closed`.

The destructor is the main edge case. The thread stops on `m_stop` and may leave closings that were never run. After joining, I close each remaining one, append it to `m_closed` with a due time of the current time plus grace, then sleep out each due time and destroy. Entries appended this way are due later than anything already there, so the order still holds. I factor the sleep into a small `sleepUntil` helper. The header needs `QString` for the key, and the JACK callers will probably need updating to hand their port close to the reaper; those call sites still need a look.

Tests should pin down several things. `add` with a close returns before a slow close finishes. `waitUntilClosed` blocks only for its own key and releases once close has returned, even though destroy is still pending. No destroy runs earlier than the grace counted from the end of its close. `finish` returns only after the last destroy has completed. The due-order interleaving holds, so a long run of closes does not hold back a due destroy. `waitingCount` includes queued and in-progress closes. Destroying the reaper with closes still queued runs each close and then its destroy after the grace.